Right now the each-slide save mode always writes every slide of the deck and names the images with bare numbers, so deck_Slide10.png sorts before deck_Slide2.png. Users want to choose which slides get written, as numbers and ranges like 1,3-5,8-. They also want the option to zero-pad the numbers to the width of the deck's slide count, so the files list in slide order.

In SaveEachSlideAsImage, the loop runs from 1 to count and calls exportSlide for every index. SlidePngPath takes the folder, the base name and the slide number, but no width. The front end now carries a request with a slide selection and a padNumbers choice, so the loop should skip any slide request_.Wants rejects. A slide that is asked for but missing from the deck needs no special handling: the loop never reaches it, so nothing is written, which matches the single-slide modes. I keep the filter inside the loop rather than walking the ranges. Open-ended ranges, where last is 0, and overlapping ranges then need no extra logic, and the fallback path where count cannot be read stays the same.

The padding width depends on the deck's slide count, which is only known once the count has been read. So digits starts at 0 and is set after that, and the lambda captures it by reference. SlidePngPath gets a digits parameter that defaults to 0, so existing callers keep their names. Tests should check that a selection like 1,3-5,8- picks the right slides and that a deck of 120 gives names like _Slide007.